Building observation periods on a database target is slow for large populations. Today the job sends one query per person across the seven clinical tables, so each person costs a database round trip. With many thousands of persons that dominates the run time. I want the job to find every person's period in far fewer queries while still writing exactly one row per person with distinct, sequential ids. If the faster path fails on some database, the job must still finish correctly rather than abort. The start/end rules per clinical row must not change.

Right now `ObservationPeriodWorker::processPerson` just forwards to `processPersonObsPeriod`. That runs the per-person query built once per worker, a union over the clinical tables filtered by `:pid` and reduced with MIN/MAX, so every person is its own statement. The cost is the per-person round trip, not the SQL itself. The same union without the person filter, grouped by person_id and ordered by it, yields every period in a single pass. The grouped query keeps the end limited to rows that have a start, so it agrees with the per-person query's "s IS NOT NULL" rule.

My plan is for `ObservationPeriodTask` to run that statement once through a `readPeriods` helper. It fills a vector of `PersonPeriod` in ascending person id and hands workers a non-owning pointer through `usePeriods` before they are added to the thread manager. A worker then looks a person up with a binary search. When the person is found it writes the row directly through a shared `writePeriod(personId, start, end*)`, and when not found it falls back to `processPersonObsPeriod`. Because one entry is held per person, `PersonPeriod` stores compact `PeriodDay` values (year since 1900, month 0–11, day) rather than full `std::tm`. I also want explicit `hasStart`/`hasEnd` flags, since a person with no start gets no row. Once lookups are cheap, handing out one person per `execute()` becomes overhead, so a worker takes up to `kBatchPersons` (1000) persons per call. If the grouped statement fails, `readPeriods` keeps nothing and returns false, and every person goes through the old per-person query.

A test has to pin down correctness under concurrency. With several workers sharing the queue and enough persons to need multiple batches (3500 over 4 threads), every person should get exactly one row and ids should be unique and run to the person count. I also want to check that all pooled sessions come back afterwards.